Stroke ordering for tool recordings always plans its tour as if the job ended wherever the last stroke stops. When the job returns to the origin afterwards, that return is left out of the travel being shortened. Callers need to be able to pass the same tour limits that plan ordering already accepts, such as an end point, so stroke order accounts for the trip home.

Right now order_strokes takes the calls, the machine state and the modes, cuts the calls into strokes and orders them with plan_tour(items, start). It never passes limits, so plan_tour uses its defaults. optimize_plan already takes a TourLimits, and a companion header now builds limits whose end is the origin when a job returns. Without the same parameter, stroke ordering cannot be told about that end or about a manhattan metric.

I'll add a const TourLimits& limits parameter that defaults to {}, so existing callers compile and behave as before. Inside, it goes straight through to plan_tour. I need plan/tour.h in the header for the type. Callers that know the job returns should probably pass returning_limits, and I still need to check which ones. A test should show that an end point changes the chosen order, and that the default gives the same order as before.